The renderer misbehaves at sample rates above 48 kHz. Its input rings and reverb lines have fixed lengths, so at high rates the longest ray delays and the rate-scaled reverb taps may not fit. Separately, a single NaN or infinity in the audio can get stuck in a reverb ring or filter state and silence or corrupt the output from then on. I want the delay storage sized for the rate the host prepares, keeping what the rings already hold. I also want non-finite samples caught, so that any damage ends with the block it happened in.

Today every input ring holds ringSize samples, which is FlexibleDelay::defaultSize, and each reverb line holds lineSizes[d]. Both sizes are fixed and do not depend on the rate. The farthest image source sits at about 86 ms, and the ear's time difference adds to that, so at higher rates the longest ray plus a block plus the moving rays' read margin probably overruns the input ring. The reverb taps are scaled by rate/48k in readTap, so those lines probably overrun too. For the input rings I will use the ceiling of 0.09 s times the rate, plus maxBlock, Ray::scratchExtra and 2. The result is never below ringSize and never above FlexibleDelay::maxSize. I write the lower-bound test as a negated greater-than so that a NaN rate falls back to ringSize. For each reverb line the length is the scaled tap, capped at maxSize minus maxBlock, plus maxBlock, and never below lineSizes[d].

Resizing allocates, so it belongs in prepareToPlay and must stay off the audio thread. I could clear and rebind the rings, but moving them keeps their newest samples. The tail then survives a re-prepare. Both FlexibleDelay and ReverbDelay need a moveTo that copies into the new buffer and resets writePos. Only then do I swap the new AudioBuffer into place. Whoever calls prepare still needs a look to make sure it calls this.

For non-finite samples, scanning every ring every block costs too much. Input writes can zero bad samples as they land, and the ray and EQ filter states can reset themselves. The reverb damping state stays non-finite once it goes bad, so checking it after feeding is cheap. Only when the final output holds bad samples do I scan every reverb ring, skipping unbound ones, and reset the EQ contexts as well. Tests should pin down several things: the ring size at 48k, at a NaN rate and at the maxSize clamp; that a move keeps the newest samples in order; and that a NaN fed in gives silence for that block and finite output after it.